On the connection page, the form (mode, parameters, password and connect buttons) sits in a column beside the event log, so the log gets only a narrow strip. Lay the page out so the event list can use most of the page. The form should keep a comfortable, readable width and not stretch across wide windows.

Right now TConnectionPage's constructor builds a vertical column with m_ModeGroup, m_ParameterGroup, m_PasswordGroup and m_ConnectionButtons, plus a trailing stretch. It puts that column side by side with eventGroup in a QHBoxLayout, with stretch factors 2 and 3. The event list gets only about three fifths of the width and loses horizontal room. The form fields grow with the window, which makes them awkwardly wide on large screens.

I want to stack things vertically instead: form on top, events below taking the remaining height with stretch 1. Putting the form directly into the outer layout would let it stretch to full width. So I wrap it in its own QWidget with a maximum width of 820 and zero contents margins, so the nesting doesn't add extra padding. The old addStretch goes away, because the event group now takes up the leftover space. When checking by hand, I'll confirm three things: a wide window keeps the form capped, the event list fills the bottom, and a short window still shows the connection buttons.